Two test suites each carry their own hand-written copy of the private D-Bus session bus configuration. The copies differ only in the listen directory. When the bus setup changes, both copies have to be edited by hand and can drift apart. I want a single shared definition, with the listen directory supplied by each caller.

In PrivateKeyringTest the setup writes bus.conf from a raw string literal. It is a session-type busconfig that listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive default policy: send to any destination, eavesdrop, own any name. BareBus in the secret-service presence tests writes nearly the same XML. The only difference is that it splices its own temp directory into the listen element. I'll move that text into a helper in the test support area, probably support/private_bus.h, as tavrin::testing::private_bus_config, which takes the tmpdir as a string. Both call sites then pass that string to write(). Making only the listen directory a parameter covers every real difference between the copies, so a bigger builder would be overkill.

The helper must output exactly the XML that both callers write today: the DOCTYPE, the type, the auth method, and every allow rule. This one must still pass "/tmp", and BareBus must still pass dir_.path().string(), so neither bus moves to a different socket directory. The new header and its source need to be added to the test build, which still needs a look. The existing tests that start daemons on these buses are what guard this change. If they keep passing unchanged, the shared config behaves the same as the old copies.